When a PC log file fails to open, write or close, the failure that gets reported gives only the path and what was left wrong in the file. It never says why, for example "No space left on device". Users can't tell a full disk from a permissions problem. The report should carry the system's reason too.

Today PcLogSession builds a Failure at three points: in CloseFile when file.Close() fails, in LogRecord when WriteLine fails, and in OpenNextFile when Open or WriteLines fails on the next file. Each time it fills in only the path and PcLogFile::Damage(). The file object knows the operation failed, but the system's explanation is dropped there, so onWriteFailed listeners have nothing to show beyond the damage sentence. I'll give PcLogFile a Reason() accessor with its own stored string, next to Damage(), and add a reason field to Failure. Folding the reason into the damage text would mix two different things, and damage is documented as empty when nothing was left wrong, even if the call still failed.

All three construction sites have to pass the reason. In OpenNextFile it must come from the local `next`, not from `file`. PcLogFile probably needs to set reason on each failed open, write or close, and clear it on success, so a stale reason doesn't survive. Any onWriteFailed consumers that format messages still need a look. A test should force a failing path and check that Failure.reason is non-empty on open, while damage stays as before.